The divergence term has a level form (dB) and an energy form, and today they find the near edge's distances in different frames. The level form works in the plan's own frame, and the energy form works in the piece's frame. The two should agree, but they only agree up to rounding. Far from a piece, the angle taken from a cosine magnifies that rounding, so the test comparing them has to explain the gap away. Both forms should take their edge distances from one geometry, so they differ only by their own arithmetic, and so there is one edge computation to keep correct.

Today `DivergenceIn` branches on `Terms::kLocalFrame`. `EnergyTerms` sets it to true and calls `LocalEdgeView` with the receiver's `LocalPosition p` in the piece's frame. The centre distance comes straight from `p`. `LevelTerms` sets it to false. It builds a `NearEdge` with `MakeNearEdge`, turns the box's corners back into the plan with `FromPieceFrame`, and then measures d1, d2 and rho with `Distance` and `DistanceToLine`, and the centre with `Distance(r, s, in3d)`. Both branches describe the same diagonal, the one facing the receiver's quadrant. So the two forms should give the same number, but each reaches it through a different sequence of roundings.

The differences are tiny in absolute terms. The angle of a far edge is taken from its cosine, though, and that magnifies the last bits. The test `EnergyIsTheEnergyOfTheLevelInEveryZone` currently carries a long justification for its tolerance: each frame lies some way off the exact value hundreds of metres from a piece. That is a symptom. The energy form is meant to be the energy of the level, and the test should not need to argue about frames. Keeping two edge constructions also means any fix to the quadrant rule or the degenerate cases has to be made twice.

I choose the piece frame for both, not the plan frame. In the piece frame the edge's ends are the box's corners exactly, at ±half length and ±half width. There is no rotation back into the plan and no cross product. The centre is just the length of `p`, optionally including `p.z`. The energy path already trusts this computation. Moving the energy form onto the plan-frame path would keep the more expensive and more rounding-prone route for both. So the flag goes, along with `FromPieceFrame`, `NearEdge`, `MakeNearEdge`, `Distance` and `DistanceToLine`. Nothing else in this file uses them, and leaving them would only draw unused-function warnings. The comment on `LocalEdgeView` should now say what the edge is, since `MakeNearEdge` no longer documents it, and should drop the claim about matching the plan frame.

There are edge cases to check. The old plan-frame line distance guarded against a zero-length edge by falling back to the distance from the edge's start. I need to confirm that `LocalEdgeView` behaves sensibly when `trig.m_dDiagonal` is zero, for a zero-width, zero-length piece. The quadrant rule (`falling` when `p.x >= 0 && p.y > 0` or `p.x < 0 && p.y <= 0`) must be the same in `LocalEdgeView`, or the level form's choice of diagonal on the axes would shift. I should look at that function's body rather than assume. The centre fallback to `std::max(1.0, Length(s - r))` when `centre` is not positive stays as it is. So does the use of `centre` in `DistanceToBox` and the `inPlan` extent. In 3D, `p.z` is `r.z - s.z`, which matches what `Length(r - s)` contributed before.

Level results may move in their last bits. The existing level tests use `kLevelTol` against values to four decimals, for example 13.6018 above the box, so they should be unaffected. I will still run the whole divergence suite. Because the geometry is shared, the energy test's comment should say that both forms come from the same distances, and that only the energy's own arc cosine and product round separately. I keep the random-zone coverage inside, above, beside within w/pi, beyond the ends, at the corners, far off and for a point source. Whether its tolerance can be tightened is worth trying, but I won't assume it.

A test should pin down that the energy form equals 10^(level/10) in every zone, including far receivers where the old gap showed. The level values at the known reference points must stay within `kLevelTol`.